The test that checks the totals part is built and selected drives the totals wizard through its actual modal dialog. It uses a deferred timer, finds the active modal widget, and clicks its button. This ties the test to the wizard's internals and to modal event-loop timing. The test should trigger the build directly and still check the same outcome.

Today totalsPartIsBuiltAndSelected queues a QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to TfrmTotal, and clicks btnGet. It then triggers the "pmiGetTotal" action so the modal wizard opens. This depends on the wizard being the active modal widget when the timer fires. If that cast fails, the QVERIFY inside the lambda only returns from the lambda, so the dialog can hang. The test also has to include tools/total_frm.h and reach into a public widget member. I want a shared test-support helper, declared in a tests/tools header, that builds the totals part at once against the main form *w. The test then no longer has to open the dialog.

The helper has to produce the same state the wizard's "get" action does, probably through the same code path. The assertions stay the same and still pin down the result. The project count must be 3. Object 2 must be named "汇总分部". The tree's selected node must carry that text. The queued std::nullopt prompt answer stays, because the build may still ask for input.